The tabbed window's edit sheet shows only some of a station profile's values, but saving and loading there goes through the same code as the wizard, which stores every value. As a result, editing a wizard-made profile in the sheet overwrites the transfer rate, the pass phrase, the key length, the keys as typed and the IP settings with whatever the sheet happens to hold. The sheet should touch only its own values and leave the rest as the wizard stored them. It should also show a hex key as ASCII text, up to its first zero byte.

Today WriteStationProfile runs WriteRadio, WriteKeys, Write8021x and WriteAddresses unconditionally, and ReadStationProfile mirrors that with ReadRadio, ReadKeys, Read8021x and ReadAddresses. There is one notion of "the profile": every value is written, and every value present is read. That suits the wizard. The edit sheet, though, has no fields for TransRate, PassPhraseKeyUse, PassPhraseKey, KeyLength, the typed keys under kInputKeyNames, or the addresses. So a save from the sheet writes its defaults or stale copies over what the wizard stored.

I could have the sheet load everything into a full StationProfile and write it all back. But that relies on the sheet never changing those fields, and it still pulls in the typed keys and addresses it has no business with. A separate writer for the sheet would duplicate the fixed order of values. I prefer to pass a selector, All or EditSheet, into both entry points and thread a plain bool through the helpers. Each value the sheet does not own is guarded at its own line, so the order of everything else stays exactly as it is. Both declarations default to All, so every current caller, the wizard included, keeps its behaviour without edits. Read8021x and Write8021x run in both modes.

The key decoding differs between the two modes. In ReadWepKey the wizard path sets HexKey for a hex slot and stops there. For an ASCII slot it decodes the bytes, but it refuses a key containing a zero byte, because a NUL would cut the text short. The sheet wants to decode the hex into AsciiKey whatever the slot's type, and to keep the characters before the first zero byte instead of rejecting the key. So a hex slot still gets its HexKey under the same validity test (empty or a valid WepKeyLengthOf), and only in All mode does it return early. After HexToBytes I find the zero with memchr. In All mode that still returns. Otherwise the length becomes the offset of the zero, or the full count when there is none. I'll put a comment above the function so the asymmetry is not mistaken for a bug.

A few edge cases need care. A zero in the first byte yields an empty AsciiKey in sheet mode, which is the honest prefix. An empty or malformed stored key gives a count of zero, so AsciiKey is left alone in both modes. ReadKeys must still read the key types before the keys, since decoding depends on the slot's type, and the call order keeps that.

Beyond this, the sheet probably needs the driver's CurProfile name. CProfileDlg::LoadProfiles currently opens the driver key inline to read it. I'll lift that into a small helper next to ListStationProfiles so both places share it, leaving the name unchanged when the read fails. The sheet's own save and load calls then have to pass EditSheet, and those still need a look.

Tests should pin down several things. Writing with EditSheet into a key that already holds TransRate, PassPhraseKey, KeyLength, the typed keys and the addresses must leave them untouched, while the shared values are written. Reading with EditSheet must leave those fields at the values the caller set beforehand. A hex slot holding a key with an embedded zero must produce a truncated AsciiKey in sheet mode, and in All mode it must still set only HexKey. An ASCII slot with a zero must be refused in All mode and truncated in sheet mode. Finally, All-mode round trips must match the current output exactly.